The skin code loads auth.json, refreshes the Microsoft session itself, and writes the refreshed account back on its own. The friends account-link, hosting exchange, login and logout code each do the same thing separately. Two of these can run at once and race. A late refresh can also write auth.json again after a sign-out has removed it, which brings the signed-out account back. Skin history import and skin equip should take their session from the launcher's one shared refresher, like the other callers. Equip should still tell a player with no account to sign in first.

Right now `import_history` loads the stored account, and it and `equip_library_skin` both call `auth::refresh_session` over an `HttpAuthTransport` and then call `save_auth_file` with the rotated account. Nothing coordinates them with other refreshers or with sign-out. `skin_equip_blocking` loads auth.json itself and passes a `StoredAccount*` down into `equip_library_skin`. So the account on disk is read once there, and equip refreshes that in-memory copy without reading the file again. The friends link, hosting and login paths are moving onto a shared sessions object. `SkinJobEnv::of` now copies `services.sessions` into the env, so the skin code can use it too.

I'll add a small local helper, `account_session(env, transport)`. It calls `env.sessions->session(auth_file_path(data_dir), *env.protector, ...)` with a callback that wraps `refresh_session`. The refresher owns loading, refreshing and writing back, and that includes not writing once auth.json is gone. Both skin paths can then drop their own load/save code. I'd rather have one helper than repeat the lambda. I'm not adding a skin-specific lock or save-and-check, because that would just copy what the shared refresher is there to centralise.

The parameter of `equip_library_skin` changes from `const StoredAccount*` to `bool upload`. Passing an account down no longer makes sense once the refresher reads the file itself. Keeping the pointer would invite callers to refresh a stale copy. With `upload` set, the function returns `kSignInToEquip` if `env.protector` is missing. If the refresher reports `no_account()`, it returns `kSignInToEquip` too. Any other refresher error gives "Could not sign in to Minecraft: …" with `auth_error_text(*fresh.error().refused)`. I'm assuming here that a non-no-account error always carries `refused`, so I still need to check the error type. The upload then uses `fresh->session`. The old comment about keeping a rotated refresh token whatever the upload does still holds, because the refresher has already written it back by then. The sign-in message moves into a header constant, `kSignInToEquip`, so `skin_equip_blocking` and `equip_library_skin` return the same text.

`skin_equip_blocking` keeps an early check: online with no protector or no loadable account fails with `kSignInToEquip` before the library lookup. A player without an account should hear that first, not "skin gone". After the check it calls `equip_library_skin(env, id, online)` for both online and offline, which removes the branch. The account is now loaded twice, once for this check and once in the refresher. That is acceptable because the first load is only there to pick the message. Unlike hosting and friends link, I don't turn a failed write-back (`fresh->stored` false) into an error for skins. The old skin code ignored the save result as well.

`import_history` keeps its quiet early returns. It returns if there is no protector, and returns if the refresher fails for any reason. It then passes `fresh->session` to `fetch_profile`. I add `<memory>` since the env now holds a shared pointer to the sessions object. The header comment on `equip_library_skin` needs updating, and any other callers of the old pointer signature need a look.

Tests should cover these cases. Online equip with no auth.json fails with `kSignInToEquip` before looking up the skin. If auth.json is removed between that check and the refresh, the refresher's no-account result gives the same message. A refresh rejection gives the "Could not sign in" text. A successful refresh leaves the rotated account stored even when the upload fails. A sign-out during an import or equip does not bring auth.json back. Offline equip never touches the refresher.